The OpenSSL cipher-context RAII wrapper and the int-size check are defined twice: once in the AEAD source and again in another crypto source that uses AEAD. I want a single shared definition, so fixes and behaviour stay in one place and the copies cannot drift.

Right now the AEAD implementation keeps its own anonymous-namespace helpers. CipherContextFree and the CipherContext unique_ptr alias wrap EVP_CIPHER_CTX. openssl_error pulls and clears the OpenSSL error queue and falls back to a given message when the code is zero. fits_int checks a size against INT_MAX. The field-encryption source next to it repeats CipherContextFree, CipherContext and fits_int word for word. I'd rather move them into a shared header than keep copying, or than having one file lean on the other's internals. Both files then include crypto/openssl_context.hpp and lose their local copies. That also lets the AEAD file stop including the raw OpenSSL headers itself.

The shared header has to define these helpers as inline functions or in an anonymous namespace, or there will be ODR and linkage surprises. openssl_error probably belongs there too. The names must stay the same so call sites compile without edits. I still need to check that the other file really gets its OpenSSL declarations through the new header, and that the array, climits and memory includes stay correct. Tests should pin down that sealing and opening still round-trip, and that an oversized input is still rejected by the fits_int guard.